When a copy replaces a file that already exists at the target, the progress window shows the copy's temporary name, a dotted name derived from the file, instead of the file being copied. Users see an unfamiliar hidden name flicker past. Progress reports should always name the file actually being copied, also when it overwrites an existing target.

Right now CopyRegularFile hands its `path` argument to CopyData, and from there CopyDataByRange and CopyDataByReading pass it on to control_.BytesDone. The FICLONE path does the same. When the copy replaces an existing target, `path` is probably the temporary file the data goes into before it takes the target's place. So every byte report names that temporary file, and the window shows it. The fix is to pass `source` to CopyData, since the source is the file the user picked. I also rename the parameter in CopyData and its two helpers to `progressPath`, in the header and in the definitions, so it is clear the name is only for reporting and never a path to write to. Opening the output file and the size check still use what they used before. I choose the source over the final target path because the source is what a copy is about, and CopyRegularFile already has it in hand.

For the test, in BytesAreCountedAgainstATotalKnownBeforehand I put an existing file at `large` in the target. That makes the first conflict question concern `large`, so the answers become Yes and then No, and `kept` is still the one skipped. Each report's currentPath must then have a base name with no ".large" in it. The checks on partway progress and on the final byte total stay unchanged.